Several places in the assembler build lowercase hex by hand: the object writer with snprintf into a fixed 48-byte buffer, the assembler's `$xxxx` formatter, and the printable-string escaper with its own digit table. The request is one shared way of producing hex digits, so that formatting stays consistent and no fixed-size buffer remains in the object output path.

Right now `objectText` writes each record into `char line[48]`. It snprintf's `@%04x `, then sixteen `%02x` bytes, then the `%02x` checksum from `recordChecksum`, tracking an offset `n` and casting it to size_t for the remaining space. This works, but the buffer length and the offset arithmetic are fragile. And `block` is printed with `%04x`, which only pads and never truncates, so the correct size depends on how large `block` can get. Elsewhere, `hex4` in the assembler uses snprintf into an 8-byte buffer, and `printable` keeps its own `kDigits` table. That is three ad hoc formatters.

I'm adding a small `core/hex_text.h` with `hex::append(str, value, width)` and `hex::text(value, width)`. All three sites use it, and the `<cstdio>` includes go away. I'm choosing appending straight into the string over keeping snprintf with a bigger buffer, because it removes the length bookkeeping altogether. The helper must produce lowercase, zero-padded digits so the output stays byte-identical: `@` plus four digits, a space, 32 data digits, two checksum digits, then a newline. Tests should compare a full object record, including zero padding, a `$`-prefixed `hex4` value, and a `\x` escape of a high byte.